Two problems with the request log and refused requests. Text taken from a request (request line, Origin header, a response body, a printer name) goes into the log as is. A CR, LF, ANSI escape, NEL or U+2028 in it splits one event across several lines, and those lines can look like real entries. Every event should stay on one line, with such characters written visibly. Response bodies should also be kept to a bounded length in the log. Separately, a request from a refused origin is only answered after its whole body has arrived. It should get its 403 as soon as its head is in.

Today `Manejar` decodes the whole assembled request, logs `ResumenSolicitud` of the head, and only then calls `OrigenPermitido`. On refusal it sends `Respuesta403()` and logs the Origin, cut with `Recortar` to `kLargoMaximoEnLog` but otherwise raw. The success callback logs the full response body with no limit at all. So control characters from the request reach the log untouched, and a refused sender's body is buffered completely before anyone looks at its Origin.

I'll route every piece of request-derived text through `ParaLog`. It should turn control characters into visible `\uXXXX` escapes and bound the length. The response body gets `kLargoMaximoRespuestaEnLog`. The same treatment applies at the printing log lines, where a printer name comes from the request. The refusal path moves into a private `Rechazar`, which logs the summary, sends the 403 and logs the denied origin with the mode. That keeps one copy of the wording. A public `RechazarAjeno` takes just the head bytes, decodes them with `DecodificarTexto`, and returns true when it has refused. That lets the server judge the origin without the body. I'm keeping the check inside `Manejar` as well rather than trusting the earlier judgement alone. Moving `ResumenSolicitud` after the check keeps the refused order the same (summary, 403, denial line) without logging the summary twice.

On the server side, each slot needs to remember whether it has been judged. The judgement happens once the head is complete, or once more than 64 KiB has piled up with no blank line. In that case it judges what it holds, so a refused sender can't make us keep megabytes. A refused or too-large request then has the rest of its body read and dropped for a bounded time and count before closing. Otherwise a reset could take the answer with it. Existing tests that send half a body without an Origin would now be refused early, so they need an allowed Origin.

Tests should pin down CR or LF in the request line and in the Origin, plus an ANSI escape, NEL and U+2028, each logged as one escaped line. An admitted path containing LF should also stay on one line. Further tests should check that a refused or oversized request is answered from its head alone.